The test-packets dialog only saves its list of servers when the user presses Cancel. If the program ends the dialog itself, for example through Exit in the tray menu or during -uninstall, any servers that answered during the session are lost. Those servers should be kept however the dialog goes away, and they should still be stored only once.

Today onCancel builds a SettingsKey for setting::kKeyName, calls m_model.store on it and then calls end(IDCANCEL). onOK only sends, so Cancel, Escape and the close box are the user's ways out, and they all go through onCancel. onDestroy just closes m_reports so that late requests drop their results. When the program tears the dialog down on its own, as with Exit from the tray menu or -uninstall, onCancel probably never runs, and nothing gets stored. onDestroy is the one place every ending passes through.

I could move the store entirely into onDestroy, but ending a dialog can take a moment, and I want the list saved as soon as the dialog leaves the screen. So I'll keep the store at the start of onCancel and also store in onDestroy, both through a small storeServers helper guarded by an m_stored flag so the write happens only once. On the Cancel path that means storing in onCancel and skipping it on destroy. In onDestroy I'll close m_reports first, so no late result changes the model while it is being stored. A test should pin down two things. A dialog destroyed without Cancel must still write the model. A Cancel followed by destruction must store exactly once.